A frame part read from a project file as a top-level part has no wiring documents. Its panels' own pages, or the pages of its clamp panels and its devices laid out in bands, should be generated for it. The pages should belong to the part and be removed with it. A broken element should be logged and skipped, and should not abort generation.

Today GraphicsFramePart is a GraphicsPlaceContainer with only a part kind. It holds no pages and declares no destructor of its own. Frame layouts are getting wiring generation (DC pages, cable pages, relay-case pages), but a part that stands alone as a top-level part gets nothing. So the part needs to build and own its own pages. I'll give it a list of GraphicsScene pointers and a method that builds them, taking a CheckLog. It always returns true, because a broken element is logged and skipped, unlike the layout's createWiringLayouts, which returns false when a part that the pages need is broken. I'll also add clearWiringLayouts, which also takes the log, and an accessor returning the list by reference in creation order.

Since the part owns the pages, the destructor has to delete them. Otherwise they leak, or dangle if a panel still points at one. Panels must let go of their pages when the part clears. A test should check the page count and order for a part with panels, and for one with only clamp panels and devices. It should check that a broken panel logs and is skipped, and that destroying or clearing the part removes every page.